When the desk shuts down, chat notifications that are still being sent are simply lost. Undelivered messages should instead be given up on quickly during shutdown, saved, and sent at the next start, so that closing the program never drops an alert for the group chat.

Right now shutDown stops the SQL connection, ends the leftover DbWorker threads, calls desk->closing(), and then, if a history was opened, finishes it within at least 100 ms of the deadline. Nothing in this sequence deals with the remote notifier's requests that are still in flight, so whatever the chat had not yet delivered disappears at exit. The desk now has stopNotify(waitMs). It abandons those requests and hands the undelivered messages to the history through keepUnsent. At the next start, startNotify reads them back and resends them.

The call has to come after closing() and before openedHistory()->finish(), because the messages must reach the history before its writer is finished. I bound the wait with std::clamp(remaining(deadline), 100, 300), which needs <algorithm>. Even a spent deadline then still gets 100 ms, and a generous one never stalls exit for more than 300 ms. The call goes inside the existing desk check. stopNotify already returns early when there is no notifier.

One edge case still needs a look. The finish step runs only when openedHistory() is non-null, and I should check whether history() opens one when needed, so that the kept messages are actually written. A test should pin down that undelivered messages survive a shutdown and are resent first at the following start.